The genotype and environment margin loops are copied almost word for word into several stability methods, including Wricke, Plaisted and Annicchiarico. Their printed digits depend on the exact summation order and precision, so any copy that drifts would silently change results. Each method should compute these margins one identical way.

Right now WrickeCompute fills MedGen(i) by summing Y(i,j)/a over j. It fills MedAmb(j) by summing Y(i,j)/g over i. Both sums are in long double, and each term is divided before it is added. PlaistedCompute carries the same pair of loops. AnnicchiaricoCompute carries only the environment loop. The comment says each term is divided before it is added. So a "harmless" rewrite of one copy, such as summing first and dividing once, would quietly break agreement with the expected output. I want one shared definition for these loops, so I plan to add genotype- and environment-mean helpers in a small means header. Each helper stays a separate function because Annicchiarico needs only the environment margin.

The helpers must keep the existing loop bodies exactly, with 1-based indices, long double accumulation, division per term and index order. Then no output changes. The other methods that compute margins still need a look to see whether they can call these helpers as well. A test should compare each method's formatted output before and after on a table whose per-term rounding is visible, and should check a case where g or a is 1.